The grid's cell hint does not display the way it should. It is built as the column title, then a carriage return, then the cell's value, and it is handed to the tooltip unchanged. The title and the value should appear on two separate lines. In addition, if a value happens to look like markup, for example a product description such as "CX <b>12</b>", the tooltip may render it as formatting instead of showing the literal text. The hint should always show the title and the value on two lines, with the value exactly as stored.

Today `DicaCelulaGrade` builds `dica` as the title, then ": \r  ", then the formatted value. It compares that string with `Grid.toolTip()` and, if they differ, sets it with `Grid.setToolTip`. The raw string goes straight to the tooltip. Whether a bare carriage return shows as a line break depends on how the tooltip reads the text. A value with angle brackets may also make Qt treat the whole hint as rich text, so the tags vanish into bold. The cause is that nothing between the hint text and the tooltip decides how the text is read.

I want one place that turns the hint into the form the hint window shows: escape the text, then make the carriage return a real line break. That belongs in a shared helper next to the other UI pieces, not inline in this one function, because other hints will need the same treatment. The change-detection check matters here. Once the tooltip holds the converted text, comparing the raw `dica` with `Grid.toolTip()` would never match. The grid would then re-show the hint on every move and keep the hint pause at 1 instead of falling back to 500. So the comparison has to use the converted form on both sides.

The empty cases still need to give no hint: a blank title, the title row (row -1) and the record indicator (column -1). I will check that converting an empty string yields an empty tooltip. The "lookup" title, which leaves the hint alone, needs no change.

The tests can no longer assert on the raw tooltip string, since it now holds markup. Instead I render it the way the hint window does. I load `grade.toolTip()` into a `QTextDocument` as HTML, take the plain text, and turn `QChar::LineSeparator`, which is what a line break becomes, into '\n'. The existing expectations then read as "Descrição: \n  Beta" and so on. I will add one case that edits a `DES_PRODUTO` value to "CX <b>12</b>", posts it, and asserts that the hint shows those characters literally.